When a stream switches from stereo to mono and back to stereo, for example files joined end to end, the right channel of the later stereo part does not start clean. It carries leftover history from the earlier stereo section and not from what came just before it, so the first frames after the switch can sound wrong. After a mono stretch, a stereo section should decode just as it does on its own: within one sample step of a fresh decode of the same file. Mixed-mode streams and joined files should not leave traces of old content in one channel.

The decoder keeps per-channel synthesis history (the ring indexed by `synthPos` in `DecoderState`). While a frame is mono, only the left channel's history moves forward. The right channel's history is left as it was at the end of the last stereo frame. When stereo comes back, the right channel's filterbank, and probably any per-channel overlap state before it, mixes that old content into the new part. The left channel does not have the problem, because it was kept current through the mono part. The fix is to give the right channel a clean starting point when a stereo frame follows mono frames. I need to check which per-channel state the mono path skips, and clear all of it, not only the ring.

The other refactors make this easier to test. State is now passed explicitly to `SynthesiseSlots` and is no longer a hidden global. The header parsing is public, so the walker reports `FrameBytes()` and `pairs` per frame, not a fixed size. The existing tags-and-junk test has to switch from the old `size` field to `FrameBytes()`.

For the test, I join three pieces. The first is the first half of the joint-stereo stream, cut at a frame boundary while its tones are still playing. The second is a mono stream that ends in silence. The third is the whole joint-stereo stream. The tone generator needs an option for trailing silence to build that mono file. Ending the mono part in silence matters because it makes the left channel's history silent at the switch. If the right channel is then reset, the last part should match a fresh decode of the joint stream, so the comparison measures only the right-channel leak. I assert that the mono file really has one channel, and that the joined file's pair count equals the sum of the parts. That keeps the offset into the output exact.

The test checks that the output length is twice the total pairs. It compares every sample of the final part against the fresh decode and allows a maximum difference of 1 for rounding. One thing still needs a look: the first frame of the joint stream must not lean on bit-reservoir data from before it. Otherwise a mismatch could come from the reservoir and not from channel history.